When a light file cannot be saved, the message box gives only a fixed sentence ("cannot be created" or "could not be written; the old file is kept"). It never says why. A full disk and a read-only file call for different remedies, so the user cannot act on it. The message should give the system's reason and say plainly that nothing was changed. It should match how the scene and object saves now report failures. A save that writes more than one file should either replace all of them or none.

Today WriteLightFile opens a ZdReplacement, writes the encoded bytes and commits. On either failure it calls ReportLightFile with a hard-coded reason. Whatever errno the open or commit left behind is thrown away. The scene and object saves are moving to a shared pattern: clear errno, wrap the save in a ZdReplacementSetScope, call Finish on it, and build the reason from ZdReplacementFailure(name, errno) followed by "Nothing was changed." The light file should follow the same pattern.

I'll add a small helper, ReportLightFileFailure. It takes the situation ("cannot be created" or "could not be written") and an error code, asks ZdReplacementFailure for the system's explanation, and appends "Nothing was changed." A save may later write more files beside this one. So I open a set scope before the ZdReplacement and treat a failed set.Finish() the same as a failed commit; then nothing lands unless everything does. I clear errno before the open so a stale value is not reported. If errno ends up zero, the helper falls back to ENOENT. The empty- or null-name case then still produces a sentence, because that check short-circuits before any system call. Whether ENOENT is the most fitting default probably deserves a second look; the scene save falls back to EIO.

A test should make the light save fail in at least two ways, for example a read-only target and an unwritable directory. It should check that the box text carries the system's reason and ends with "Nothing was changed.", and that an existing file is left untouched.